The new-skill wizard is blind to rules that have been switched off. A disabled rule sits on disk as its file name with ".disabled" appended, and the library shows it as the rule itself. If I create a rule of that same name, the wizard doesn't ask first and just writes the new file next to the disabled one. I end up with two files and duplicate rows for one rule. The wizard should treat the disabled copy as the existing rule. It should ask before replacing it, and on Replace it should leave exactly one enabled file and one row. A second, related problem: after I open a personal Claude skill, the wizard treats ~/.claude as the current project for Cursor, Windsurf and Copilot rules, but none of those assistants reads rules written there.

Today `writeNewFile` looks only at `path`. If nothing is there, or if it was told to replace a file or link, it calls `fileops::replaceTextAtomically`. `create()` likewise raises the exists alert only when `fileops::existsNoFollow(*target)` is true. A `path + ".disabled"` file never trips either check. The new rule lands beside its disabled twin, and the library, which lists both as the same rule, shows two rows. The fix is to treat the twin as part of "what stands there". I want a small helper, `disabledTwin`, that returns the twin path only when it exists and is not a folder, because a folder of that name is not a rule. `create()` then asks whenever either the target or the twin exists. `writeNewFile` checks both entries with the existing rules: refuse unless told to replace, and never replace a real folder.

The removal is the delicate part. I could write the new file and then delete the twin, but if the delete failed I'd be left with exactly the duplicate I'm trying to get rid of. Deleting the twin first risks losing the user's rule if the write then fails. So when a twin exists, I write the text to `fileops::temporarySibling(path)` and call `fileops::replaceEntry(building, path, error, {*twin})`. From its name and signature, that call probably moves the entry into place and removes the listed extra paths as one step. I still need to confirm that it really does so. If either step fails, I remove the temporary file so nothing is left in the folder. With no twin, the old direct `replaceTextAtomically` path stays as it is.

The second problem is in `currentProject()`, which can return the personal ~/.claude folder after a personal skill has been opened. For any type other than `claudeSkill`, I return `std::nullopt` when `skilllibrary::isPersonalClaudeFolder(projectRoot(*project))` holds. The user then has no project for those kinds until a file from a real project is open. Claude skills keep their current behaviour.

Tests should cover each project rule type: Cursor, Windsurf rule, Windsurf workflow and Copilot instruction. For each, seed a ".disabled" twin, rescan, and run `create()`. It must show the right alert title and change nothing on disk. Calling the creator directly without replace must error and also change nothing. `replaceExisting()` must leave only the enabled file, with the preview content and no temporary file beside it, and exactly one library row. A separate test should pin down that the personal folder yields no project for the non-Claude kinds.